The guarded profile and the safe page each build their own document-creation script by hand: the same name, source, world, injection point and subframe settings, set up twice. Those two setups can drift apart. Both should come from one shared definition, so a later script inserted this way behaves the same.

Today `GuardedProfile` builds its no-autofocus script field by field, and `SafeWebPage::MakeSafe` builds its no-srcdoc script the same way. Each sets a name, Latin-1 source, `ApplicationWorld`, `DocumentCreation` and `setRunsOnSubFrames(false)`. Nothing ties the two together. If someone later changes the world or the injection point in one place, the other stays as it was.

I'll add a static `ProgramScript(name, source)` on `SafeWebPage` that returns a fully configured `QWebEngineScript`. Both call sites then insert its result. I'm putting it on the page class as a static, not as a free function in the profile file, because `MakeSafe` already uses it and the profile code can reach it through the header. The header therefore needs to include `QWebEngineScript`.

The settings stay exactly as they were. Scripts still run only in the main frame, at document creation, in the program's world. A test should confirm that both inserted scripts keep their names and carry those same settings.